Several lines in the catalogue command registration are longer than the column limit the rest of the codebase is being brought to, and the same kind of overlong lines appear across the listing, deletion and test code. They should be rewrapped to match the project's formatter style so the code reads the same everywhere and later formatting runs do not create noise, with no change in behaviour.

RegistrarComandosCatalogo registers each catalogue command as a lambda, all but expediente_creacion on one line. The entries for partida_importador, partida_proveedor and importacion_datos are a few characters longer than catalogo_productos, and that is enough to push them past the column limit. The expediente_creacion lambda also has an AbrirListado call whose long error-message literal overflows. catalogo_productos is probably just under the limit, so it stays on one line. Nothing is logically wrong here. The issue is only that the formatting does not match what the formatter now produces, and the same holds in the deletion helpers, the product listing query and the listing deletion tests.

I'll rewrap exactly as the formatter would rather than by hand. That means breaking after the command name and putting the lambda on its own continuation line, and for AbrirListado, breaking right after the opening parenthesis because the literal cannot fit beside it. Hand-tuning the layout would just be undone by the next formatter run. The string literals themselves must stay byte-for-byte identical. This matters most for the user-facing message and the command names, since other code probably looks commands up by those names. No test needs to change for behaviour. The existing suites should pass unchanged, which shows the work is whitespace only.